halyx-verify can check only one leaf per run. Each run reads the STH, signature and key again and checks the same signature again, so auditing a log's many certificates is slow and awkward to script. A success also prints only three numbers, not the leaf fields the signature covers. There is no way to inspect a CA key. With --json, an unreadable file or running out of memory still prints nothing on stdout. A reader that closes the pipe kills the process silently. I want a `batch` mode that takes a manifest of leaves and checks one STH against all of them, plus `inspect key`, leaf fields in the output, and these failures reported in JSON.

Today `verify` reads the five files and hands them to verify_inclusion. It prints either a "verified:" line or a JSON object with leaf_index, tree_size and timestamp_ms. `inspect` decodes an sth, proof or leaf. Output goes through fwrite plus fflush. A file that cannot be read prints one line on stderr and returns UNREADABLE, even under --json. A bad_alloc is caught in main, which prints a line and returns OUT_OF_MEMORY. SIGPIPE is left at its default, so a closed pipe kills the process before the OUTPUT_FAILED path ever runs. A script that asked for JSON then sees no object, only a status.

The main need is many leaves against one STH. Calling verify_inclusion once per leaf would decode the STH and check its ML-DSA-65 signature every time. I want to split it. CheckedSth::check takes the STH, signature and key once, and its verify takes each leaf and proof. It must answer exactly as verify_inclusion would, with the same class, the same message and the same order of checks. Some checks every leaf would hit first: a length, the signature over the STH, the STH decode. When one of those fails, batch prints that single error object and exits 1 or 2 instead of repeating it per line. The single-leaf path goes through CheckedSth too, so the two cannot drift apart. Its verify also hands back the decoded leaf, so printing the six signed fields needs no second decode. In text mode the fields go on a second "leaf:" line, with texts as JSON strings so a field cannot forge another field or break the line. In JSON mode they are appended to the same object.

Batch reads its manifest as JSON Lines from a file or stdin. Each line names a leaf and proof by path or as hex, with an optional id that the result echoes. Results come back one per line, in input order, with -j threads, defaulting to one per processor. I open the manifest before any verification, matching how a single call reads every file first. The exit status is the highest any line met, with 65 for a line that is not a valid entry. When not every line verified, a summary of counts goes to stderr. A read failure partway through the manifest, an output failure and running out of memory each end the batch with their own status.

The failures that are not the verifier's own also need JSON. An unreadable file becomes an OSError object and running out of memory a MemoryError object, each only when JSON was asked for. For batch that is always. The out-of-memory object has to be a fixed string written whole, since building it could fail as well. So the bad_alloc handler moves into run, where the json flag is known. It is set only after parsing succeeds, so usage errors still print no JSON.

To make a lost verdict end in 74 with a message, I will ignore SIGPIPE in main and write stdout with a call that reports EPIPE. The exit statuses and these write helpers move into a shared header so the batch code can use them. The inspect code writes through a buffered stdout stream, so large output costs fixed memory. The command-line parser gains batch, -j with a count from 1 to 256, `key` as a record kind, and json on Inspect. The help text must describe all of it.

Tests should pin the following. CheckedSth plus verify gives the same class and message as verify_inclusion across the failure cases, including which check comes first. Batch output stays in input order whatever -j is. The batch exit statuses come out right, including 65. An unreadable file gives an OSError object under --json and none without it. A closed stdout gives 74 rather than a signal death.